The headless display lets a program that waits on a timer forever keep jumping its virtual clock, so the test never finishes. Only a wait with no timeout and nothing scheduled fails today. A program that keeps waiting through a long stretch of virtual time without the test doing anything should fail with a clear message. Tests should be able to adjust how long that stretch may be.

Right now PumpEvents moves FClock to the next scheduled input or to the end of the timeout, whichever comes first. It throws only when it is asked to wait forever and nothing is scheduled. A loop that pumps with a timeout, or that runs a timer, therefore always makes progress, and a loop that never ends spins through virtual time without stopping. I will count the virtual time the waits add up since the test last acted, in FWaited. When that count passes a ceiling, the wait throws, and the message names the milliseconds waited. The ceiling defaults to ten minutes and tests can set it. Passing a limit on the clock itself would be wrong, because long scenarios that the test drives on purpose would trip it.

Every test action resets the count. Schedule covers all the Inject calls, and AdvanceClock resets it as well. The check is strictly greater than the ceiling, so waits that reach exactly the ceiling still pass. The test should pin that case: ten waits of 100 against a ceiling of 1000 succeed, and one more millisecond throws with the message reading 1001 ms. It should also show that both an injection and AdvanceClock start the count over. The header comment needs to describe the new failure.